Right-clicking the chart only offers Next and Previous. The chart's own commands (period, style, scale, crosshair, axis labels, export and copy) should also be reachable from that menu, so users can change how the chart looks without going to the main menus.

Today the view's right-button menu is built entirely inside the view: Next and Previous, enabled from HasNextSymbol and HasPreviousSymbol, then exec centred horizontally on the click. The commands that change the chart live in the main frame as actions, and the view has no access to them. I don't want the view to include the frame header or to rebuild those actions itself. Instead the view keeps a callback, a std::function taking a QMenu&, set through SetChartCommands. When the menu opens and the callback is set, the view adds a separator and lets the callback append its items. A forward declaration of QMenu and including <functional> are enough in this header.

The app wires the callback to the frame's AddChartCommands while connecting the look commands. The frame then adds its existing actions, so their checked state stays in step with the menu bar. If nothing is set, the menu stays at just Next and Previous. Tests should check both cases: no separator appears when the callback is empty, and with the callback set, the frame's items come after Previous.